When the focus is in a list that has tools for moving its rows, Ctrl+PgUp and Ctrl+PgDn turn the property sheet's page. The tools' tips promise Move up and Move down for those keys. The keys should move rows there and leave the page where it is. The key-walk test should expect that.

The sheet's key handler takes a step from Ctrl+PgUp/PgDn (and Ctrl+Tab) and calls TurnPageByKey on the top-level ZelSizingPropSheet. It does this whatever has the focus, so a list whose toolbar claims those chords as page accelerators never gets them. I plan to give the page a virtual KeepsPageKey, which returns false by default. ExPropertyPage will override it to return true when GetFocusToolBarOwner() is nonzero and FindPageAccelerator matches the key's modifiers and virtual key. The handler will then skip when the active page keeps the key. The override asks the page's own accelerator table, so I don't hard-code which keys count. Only chords the tools actually bind are left to them.

In WalkPageKeys, the test currently expects every page key to move to (iPage + iStep) wrapped modulo n_pages. I will make it expect the page to stay put when the key is not WXK_TAB and the start page is an ExPropertyPage whose focus toolbar owner is nonzero. Ctrl+Tab probably isn't one of the move accelerators, so it should still turn the page. That Tab case needs pinning: it must turn even from a list with tools.